A callback request whose answer from the service was lost still gets a success or failure mark in the phone's call history list, which implies an outcome nobody knows. The call may or may not have been placed. Such rows should show neither mark.

SNPhoneHistory::PaintRow always draws a status strip before the texts. It draws m_failure when IsFailedRecord holds and m_success otherwise. Callback rows now come in three kinds: accepted, refused and a new unconfirmed kind. IsFailedRecord is true only for a never-answered direct call or a refused callback, so an unconfirmed callback row would get the success mark. That is wrong, because the service may never have placed the call.

I don't want to add a third icon or change IsFailedRecord, because its meaning is pinned by its comment. Instead I skip the strip entirely when IsUnconfirmedCallback holds, and leave the rest of the row as it is. The text still paints, and the recall icon still shows through IsCallbackRecord, which now includes the unconfirmed kind. The contacts-page history list gets the same guard, so the two lists match. The tests should pin down the three callback duration texts against the three predicates, along with the direct-call durations.